Resizing a top-level window has two faults. First, the window records its new rectangle before the host has accepted the framebuffer size. If the host refuses that size, the window's idea of its bounds no longer matches the pixels behind it. A refused resize should leave the window exactly as it was.

Second, the rectangle-intersection helper is copied into several files, and device-context release is hand-rolled with local cleanup structs everywhere. These duplicates should be consolidated so every paint path frees its DC the same way.

In ControlWindow::SetRect, rect_ is assigned first. For a parentless window with a surface, the code then calls surface_->Frame.SetSize with the width and height clamped at zero. If SetSize refuses the size, probably by throwing, rect_ already holds the new bounds while the frame keeps the old ones. Later paints and presents would then work against mismatched geometry. The fix is to resize the frame before touching rect_, and only for the top-level case, since that is the only case that resizes it. After that, rect_ is assigned, and the full Invalidate still runs only when the width or height actually changed. Moving the whole top-level branch ahead would not work, because the Invalidate and the early return still need to come after the assignment. A test should make the host refuse a size, then check that Rect() and the frame dimensions are both unchanged and that nothing was invalidated.

The same ordering applies in TKxGraphicImageControl::SetBounds. Calling SetWidth and then SetHeight can fail halfway and leave the bitmap half resized. A single SetSize call avoids that.

Several files also define their own Intersect or Intersection helper. They all compute the same max/min rectangle, so I'll delete the local copies. The call sites will use one shared Intersection, which I still need to place in a common header that each of these files reaches. The local Release structs in PaintPending, Repaint and CopyParentImage, and the explicit DeleteDC calls in PaintHandler and PaintControls, will move to a UniqueDC owner with get(). That owner must know whether a DC came from GetDC, CreateWindowDC or CreateSurfaceDC/CreateChildDC, and release each kind correctly. I need to check that. The WMPaint canvas lock and unwind sequence will go into the control canvas's PaintWith.